The speed-loop tuner and the step test each keep their own copy of the same drive facts: which parameter holds the operating mode and which value means speed mode, the reference-source parameter and the pulse and analog codes, status word 240 and its display name, the current-limit parameters, and the list of generator and recorder parameters that get backed up and restored. The copies are identical today, but nothing keeps them that way. If one changes and the other does not, the two tools could disagree about when exciting the loop is allowed or what gets restored afterwards. Both tools should use one shared definition, and their behaviour should not change.

Both tools run the same preconditions before they touch the drive. They read OPMOD and require it to round to 2. They read INST and treat 2 (pulse) and 3 (analog) as an external source. They poll status word 240 for the servo-on bit, and the tuner also checks the error bit there. Both keep a twenty-name list (IIT, the IIP*V/IIP*U points, PCRT, OSCMOD, RCFREQ, the CH*SEL channels, the TRG* trigger settings) that they back up before writing and put back afterwards. Both also take the smallest of IFL, ILIMP and ILIMN as the current limit. In the tuner these are kTune* constants and in the step test kStep* constants, and the values match. The comment on the tuner's list describes the same "writes and so keeps to put back" rule as the step test's.

The cause is plain copying. Nothing fails today, but the touched list is what decides what gets restored after the drive has been excited. A name added to one copy and not the other would leave one tool returning the drive to a different state than the other. I want one definition in a small header that both sources include, with neutral names that don't belong to either tool. The tuner's gain, integral and torque-constant names stay local because only the tuner uses them.

I could put these in function_generator.h, since both files already include it and use generatorStartRefusal and planWave from it. But the touched list covers the recorder channels and trigger as well as the generator, and the mode, source and status-word checks are about whether the loop may be excited at all. That is a separate concern, so a separate header reads better. Having the step test include the tuner's constants, or the reverse, would tie two unrelated tools together.

The header has to keep the touched list as a real array. restoreSettings runs std::find_if over std::begin and std::end of it, and takeBackup uses a range-for. The constants should probably be inline constexpr at namespace zrd::tuning scope, so several translation units can include them without trouble. The local anonymous namespaces sit inside zrd::tuning, so unqualified names will resolve. I also need to check that no leftover local constant in either file shadows the new names.

Apart from the two local blocks, every use in both files has to switch over. In the tuner that covers checkDrive, readKnowns (including the MissingParameter report, which names the first current limit), takeBackup, leadIn, writeChirp, and both branches of restoreSettings, including the hung-up branch that lists names as not restored. In the step test it covers checkAndPrepare, whose MissingParameter and NoAnswer reports use the state-word name. The step test probably also uses its current-limit and touched lists further down, and those need a look too. Other tools under tuning might keep the same kind of copies. They would be worth checking, though I won't expand this change to them.

Behaviour must stay exactly as it is. Tests should pin these down for both tools. A mode other than 2 fails with NotSpeedMode and records the mode read. A source of 2 or 3 leads to the SourceNotInternal refusal when the servo is on. A missing answer on the state word fails with NoAnswer, naming "status word 240". After a run, only names from the touched list are written back, and on a hung-up link every touched name present in the model is reported as not restored. A check that the two tools back up the same set of names would catch any future drift.